Importing an Excel workbook refuses a waybill whose customer is not yet in «Empresas» unless that same record's destination creates the customer. If another record's destination creates it, in any order, the import should accept it and bill that party once it exists. The single-document window, which receives only one waybill, should refuse clearly and point the user to the multi-document import.

Today an unknown customer named by a record stands only when that record's own destination makes it, which CheckCustomer checks. Workbooks often have one row that creates a party as a destination and another row that bills it, so those waybills fail for no good reason. Checking record by record cannot work when the billing row comes before the creating row. So I plan to collect, during the read, each destination made (its waybill key, RFC and name) and each waybill still waiting on a customer. After the last record, ResolveCustomers settles them in either order and fills a clientes map (waybill key to the party to bill) for the caller. LeerCartaPortes gains that output. The single-waybill path in ImportarExcel must refuse such a document with a message, because the destination that creates the customer never reaches that window.

The DocumentFieldsAndInvoiceLines test gives an RFC that no entity holds, to show the fallback lookup by name. Under the new rules an unknown RFC probably now goes through the workbook-wide customer check as well. To keep the test about the name lookup alone, I leave the RFC cell empty and reword the comment. New tests should cover a customer made by a later record and by an earlier one, the refusal that names the cell when no destination makes it, and the message in the single-document window.